The API entry points that report bad arguments carry their error formatting inline on paths that almost never fail. sq_getsize builds its "unexpected type" message in the middle of its switch, and sq_aux_typeerror is treated like any other function. The type checks in these hot calls should stay lean, and the error messages and behaviour should stay exactly as they are.

Today sq_getsize switches on the object's type, and its default branch calls sq_aux_throwobj with an sq_fmt message, "unexpected type %s", then returns -1. That formatting and string work sits inside a function that is called constantly and almost never reaches the default case. The compiler may inline or lay out that code next to the fast cases. sq_aux_typeerror is the shared helper that type checks call on failure, and it has the same character: it is only reached on an error. Neither is marked as rare, so nothing tells the compiler to keep them out of the callers' hot code.

I'll mark sq_aux_typeerror noinline and cold. I'll also move the sq_getsize error into its own helper, noinline and cold, in an anonymous namespace so it stays local to this file, and have the default case return its result. I prefer this to branch hints inside the switch because a separate cold function keeps the message construction out of the caller entirely. The message text and the -1 return must stay identical. This fits the other performance work going on alongside it, such as inlining the delegate lookup and the scratch-pad fast path. A test should probably check that sq_getsize on an unsupported type still returns -1 and raises the same "unexpected type" error.